Each zip decoder (PPMd, zstd, xz, and the bit-stream methods) builds its own failure and success results and repeats the end-of-stream checks by hand. The PPMd decoder even keeps a private copy of the failure helper. These copies can drift apart. Every decoder should report its results through one shared set of helpers, so that outcomes and messages stay the same across methods.

Right now the PPMd decoder keeps its own Fail in an anonymous namespace. It has the same signature as the one in the shared method header: a status, a reason, and optional size and CRC. At the end it fills a MethodResult with size and crc by hand. The zstd, xz and bit-stream decoders, and FinishAtSize, each repeat a read-error check and a hand-built success result, and most of them also repeat a size check and an unread-bytes count. One copy also drops total and crc when it reports a read error. I'll add Done(total, crc) to the shared header, plus a FinishStream template. It checks the size, runs a caller-given unread counter, checks for a read error, and then fails or returns Done. Each method counts unread bytes its own way, so a lambda beats a fixed rule. That means realigning bits, draining the xz buffer, or zero for zstd, whose loop already took all input.

For PPMd I include method_io.h, bring in detail::Done and detail::Fail, drop the local Fail, and end with Done(done, crc). PPMd's own checks stay as they are: a nonzero code, extra data, and a read error, in that order. Tests should confirm the result size, CRC and status are unchanged for clean streams and for each failure.